The slots header (uReg.h) both declares the process-wide service slots and owns the start-up and shutdown order: InitializeModules, RegisterServices and FinalizeModules. Mixing "where services live" with "how the program assembles them" forces everything that touches a slot to depend on the whole start-up. The header should describe only the slots, with assembly living in the engine's start-up.

Today this header declares the extern shared_ptr slots (LoggerService, WebService, AppSettings, UserInteractions, ChunkProcessors, CUDA, UserInfoService and the rest). It also declares InitializeModules, RegisterServices, which takes an optional ISecretStore keyring, and FinalizeModules, and it forward-declares ISecretStore only for that signature. Anything that includes it for a slot also sees the whole start-up contract. I'm removing those three declarations and the ISecretStore forward declaration, and rewriting the top comment. The new comment says the slots are filled and emptied by engine/uStartup.h and, for the slots that need windows, by the desktop. I'm keeping SettingsFileName and the slots themselves unchanged.

Every caller of the old functions must move. Test sources that used them now include engine/uStartup.h, and the scripted platform include moves to support/ScriptedPlatform.h. TTestApp calls FillTestServices and EmptyTestServices instead. The test support gains FillCoreServices and EmptyCoreServices for tests that need only the logger, settings, time counter and user interactions. Teardown must still reset the logger last and clear MutedModules. Tests should check that the log file still gets written after this fill, that teardown leaves the slots empty, and that keyring handling still runs through the new startup path.